The GPX tracks we write leave out altitude. Each track point has its position, time, speed and course, but the altitude the sentences reported never appears. Anyone who loads the file into a mapping or analysis tool sees no elevation. When a point has an altitude, it should be written as the point's elevation, in the place GPX 1.1 expects it. Points without an altitude should stay as they are.

Right now add_point formats each trkpt into a fixed 400-byte buffer. The output is lat and lon, then <time>, then an extensions block with gpxtpx speed and course. TrackPoint already has an optional altitude, but nothing reads it. GPX 1.1's schema orders the children of a point with <ele> before <time>, so I can't just add the elevation to the extensions or put it after the time. It has to sit between the opening tag and <time>. I'll build the <ele> fragment on its own first, leaving it empty when the altitude is absent or not finite (a NaN or infinity would make the XML invalid), and pass it into the main format with %s. That keeps one snprintf and needs no conditional format strings. The fragment adds length, so I'll grow the line buffer to 460. The existing clamp still keeps a truncated line from being appended past the end of the buffer. I'll print with one decimal.

A test should write two points, one with altitude -12.25 and one without. It should check that the first point reads <trkpt ...><ele>-12.2</ele><time>. -12.25 printed with %.1f should come out as -12.2 under round-half-to-even on an exact binary value. The second point should go straight to <time>, and only one <ele> should appear in the whole file.